The same "0x" plus 16-hex-digit formatting of a GUID is written out separately in several places: node text, the recording writer and image hashes. I want one shared way to print a GUID, so the programs and the recordings always show it identically and cannot drift apart.

Right now this file has its own anonymous-namespace helper, Guid, which snprintf's a UInt64 as "0x%016llx". NodeText uses it to build "name: GUID …". The same body exists elsewhere as Number in the FWLib recording code and as GuidText beside FoundKy. Three copies of one format is the problem. A user comparing a node line against a recording only matches because the copies happen to agree. I am declaring GuidText once in the FWLib header next to UnitInfo and defining it once. Then I drop the local Guid here and call FWLib::GuidText from NodeText.

I could have kept Number as the shared name. But its main job is GUIDs, and the image hash reuses the same 16-digit form, so GuidText with a comment at the hash call reads better. The Number declaration and the FoundKy copy go too. Every caller needs a look so nothing still refers to the old names. A test should pin the exact text for a known GUID, including the zero padding, such as "0x0000d0a004120187". It should also check that NodeText still adds ", vendor model" only when those names are not empty.